Every window test sets up the same scaffolding by hand: a fixed clock, scripted dialogs, a recording page output, font substitutions, creating the window and calling FormCreate, plus helpers for picking a combo-box item and listing its entries. Each file has its own copy, with small differences in names and in how strictly combo choices are checked. The Roman numeral window test should use one shared setup so that a new window test needs only its own date, seed and assertions. Its print check should also show how many copies each job carried, not just that a job ran.

Right now the Roman numeral window test derives straight from QObject and does everything itself. In init it installs a FixedClock dated 16/01/2010, a ScriptedDialogs, and a local CountingOutput that logs "preview:" or "print:" plus the page name. It then seeds the random source and builds TFormSorulikRomen. It has its own list() and choose() helpers, and initTestCase calls installFontSubstitutions. The ritmik, olculer and sayilar tests repeat the same pattern, sometimes naming the output class RecordingOutput and sometimes writing a stricter choose that checks the combo is enabled. That copying is the real problem. When one file is fixed, the others drift.

I want a class template, WindowFixture<T>, in a shared windowtest.h. It owns m_window, m_dialogs and m_output, and provides w(), page(name), list(), choose(window, list, item) and itemsOf(). It also has setUpWindow(date), which installs the clock, dialogs and output and creates the window. Each test class then derives from WindowFixture<TFormSorulikRomen>. I could put free functions in testsupport.h instead and keep QObject as the base. That would still leave every file declaring the three members and wiring them up in the same order. A templated base class fits better, because the member types depend on the window class. Q_OBJECT and the private slots stay in the derived class, which moc needs anyway.

Seeding stays in the test's own init, before setUpWindow. The order matters: FormCreate may already draw random numbers, so the seed has to be in place before the window exists. I'm keeping randomSource().seed(20100116) as the first line for that reason. cleanup becomes m_window.reset(). Font substitution moves into the fixture, probably its initTestCase, and I still need to confirm that a derived class that declares no initTestCase still runs it. The local page() now forwards to WindowFixture::page with "QuickRepSayilar". The ritmik test's step() helper becomes stepBox(), probably to avoid a clash with something in the fixture. That needs a look.

The shared output logs more than the old CountingOutput did. It appends the number of copies per job, so one print at copy count 2 now reads as two jobs "print:QuickRepSayilarx1". That expected value in pageFilled has to change to match. It also pins down that the window issues one job per copy rather than a single job asking for two copies.

The controls_data/controls table, which checks geometry, text, the window title and the size, comes out of this file, as it does in the others. I have to make sure that coverage lives on somewhere, presumably as a check driven by the fixture. Otherwise the Romen layout (205×199, Panel2's "Yayın tarihi" text and so on) loses its test. The includes for brand.h, fonts.h and <memory> are dropped because nothing local uses them any more.

The remaining tests should still pin the same behaviour. At creation, ComboBox1 holds exactly "10", "15" and "20", and preview and print start disabled. Changing the largest number disables preview and print until the next generate. A later sheet keeps within the new limit, and no dialogs are raised. pageFilled still ties QRRichText1..100 to the question table, each cell ending in " =", and checks the teacher and date footer. If the fixture's choose is the stricter variant, a disabled ComboBox1 would now fail loudly, which is an acceptable tightening.